The status bar label that names the code-completion platform reads "none" when the program starts. That is wrong, because completion is already using one platform's defines. The label should name the platform actually in use from the first moment. Users of a Linux build also need a way to pick Linux as the platform.

Separately, the search tab's "Path to the RTL" field gives no hint of what it takes. Users should be told that it holds several runtime-library folders separated by ";", that sub-folders are searched, and what a typical Free Pascal set of folders looks like.

Today BuildStatusBar creates lblChangeCCPlatform with the fixed text "none". That text stays until the user picks a platform from the menu, even though the completion engine has a current platform from the start. The glue's start-up test checks for "none" and separately expects "MSWINDOWS" as the engine's platform, which also looks wrong on a non-Windows build.

The label should read whatever TCodeCompleteInfo::DefaultPlatform() returns, so the window says what the engine uses. I seed it here in the window instead of keeping a literal. The completion glue also sets the label from CurrentPlatform() once it has built its engine, so both places end up showing the same name. Doing it in the window as well means the label is right even before the glue exists. That pulls in the completion/CodeCompleteInfo.h include. The platform menu is the glue's business, where a LinuxMI entry is going in next to the others.

For the RTL field I only relabel it "Runtime-library folders" and add a placeholder and a tooltip. The tooltip gives the ";" separator, says sub-folders are included, and names rtl/objpas;rtl/inc;rtl/unix;rtl/linux as an example from a Free Pascal tree. The textEdited connection that stores FRTLPath stays as it is. The splitting itself belongs to the glue, which parses the setting the way «complete --path» does, so stray spaces and a trailing ";" are tolerated.

Tests should pin down three things. At start-up the label text equals both CurrentPlatform() and DefaultPlatform(). Triggering LinuxMI sets both the label and the engine's platform to "LINUX". A setting with padded separators turns into the expected folder list.